Opening the help viewer or the title search goes through two helpers that differ only in which window they fetch. Their show-raise-activate sequence is also repeated for the track information window. Small one-use pieces also sit apart from their only user: the exit handling and the player and file-dialog factories on Program. Reading how a window comes to the front, or how exit works, means jumping between files. I want each of these in one place, with the behaviour of every command left as it is.

Right now F1 and "Search" call showHelp and showSearch. Each fetches its window from Program and then calls show, raise and activateWindow. showTrackInfo repeats the same three calls before it fills in the path. That logic depends only on the window, not on the Program. So I am replacing the two named helpers with one function that takes a QWidget reference, and the wiring passes program.helpWindow() and program.searchWindow() to it directly. showTrackInfo uses the same function, and its path still gets set after the window is up. The header then needs only a forward declaration of QWidget. The wiring file takes over the HelpWindow and TitleSearchWindow includes.

The exit handling should move into the wiring file as a local function in the anonymous namespace, so the ExitCommands.h include goes away. Its behaviour should match what ExitCommands provides today, and I still need to check that nothing else includes that header before I drop it. If ConfirmExit is on, it asks the question through messages().show. While that box is open, exitQuestionOpen makes any further exit command call raiseOpen instead of asking again. The flag is cleared once an answer comes back, and only Yes leads to endProcess. Program::makePlayer and makeFileDialog have a single caller, folderBrowser(), so I am inlining their null checks on the services there and removing both members.

The benchmark that calls showHelp has to use the new helper on helpWindow(). A test should confirm that F1 and Search show the right window and bring an already-open one to the front. It should also cover a second exit command during an open confirmation raising that box rather than opening another.